The notice settings page always reads the stored notice settings the moment it is built. Some callers need the page with its controls and behaviour in place but without that read, for example to fill it themselves or to check it in isolation.

Today the CNoticePage constructor does several things in order. It builds the show checkbox, the text box and the preview button. It caps the typed text at kNoticeLimit wire bytes and connects the checkbox and preview clicks. Then it calls CSettingsPresenter::LoadNotice and applies the values, starting with m_show->setChecked. So nobody can get the page without touching the stored notice settings. I'm adding a constructor flag that returns early, after the wiring but before the load. Widgets, limits and signal connections then exist either way, and only the value fill is skipped. A separate load method would mean every current caller has to be edited. The early return keeps the existing order intact.

One edge case: anything after the load in the constructor is skipped too, such as setting the text or enabling controls from the show state. I still need to check whether a skipped page ends up in an odd enabled state. The header declaration has to gain the parameter, probably defaulting to true so current callers behave as before. Callers that want the bare page need to be found and updated. A test should show two things. With the flag false, the page comes up unchecked and empty, and LoadNotice is never called. With the flag true, the stored values still appear.